The helper that returns a class level's name finds it by casting the level table to raw bytes and stepping a hard-coded 32 bytes per entry. That silently breaks if the entry layout changes. Level names should come from the typed table itself, so the name size is defined in one place.

Today `level_name` reinterpret-casts `cs->level_table` to `const char*` and adds `kLevelNameBytes * level`, with `kLevelNameBytes` fixed at 32. The only link to the real entry is a comment saying a ClassLevelEntry is the 32-byte level name. If the entry ever gains a field or a different name width, the stride is wrong and every level past the first reads from the wrong place. I index `cs->level_table[level].name` instead and derive `kLevelNameBytes` from `sizeof(ClassLevelEntry::name)`, so the field's declared size drives both the lookup and any length limits built on it. That needs `proc/class_levels.h` included for the type.

I keep the constant rather than drop it, because other code probably uses `kLevelNameBytes` as a length bound. That is worth checking: a name filling all 32 bytes probably has no terminator. A test should compare names for levels beyond index 0, and one whose name fills the whole field.